Comparing two files currently costs one extra read per file: after reading exactly as many bytes as each file's size when opened, the comparison still reads again to find zero bytes and confirm the end. On local disk and memory file systems a file's size matches its contents, so that read is wasted. For the many small pairs in a tree that is a real share of the system calls. The comparison should stop at the known sizes where they can be trusted. It should keep the confirming read on network, user-space and /proc-like file systems. A pair that grows while it is being compared must still be reported as changed.

Today `TFileReader` records the file's identity, including its size, at open. The comparison loop in `TContentReader::Read` and the read-ahead in `ReadPairAhead` stop on a failure, a count mismatch, `ReadPastSize()`, or a read that returns nothing. So even a pair read in one block needs a second step that returns 0 bytes on both sides. Where the size is authoritative, reaching `m_identity.size` on both sides already tells us the end. A file that grew afterwards gets a new identity, and the unchanged check at close catches it. So skipping the empty read loses nothing.

I can't trust sizes everywhere. /proc files report 0. Network and FUSE file systems may have stale sizes. So I'll decide by `fstatfs` f_type and allow only local disk types (ext2/3/4, XFS, btrfs, F2FS, FAT, exFAT) plus tmpfs and ramfs. Anything else stays inexact. Calling `fstatfs` on every open would add back the system call I'm trying to save. So I'll cache the answer per `dev_t` in a small thread_local vector of at most 64 entries. That needs no locking, and a device is one file system while it is mounted. A failed `fstatfs` counts as not exact and is not cached. The reader gets an `m_sizesExact` flag, set at open and cleared in `Reset()`, and an `AtEnd()` that is true only when that flag is set and the position equals the opened size. Both stopping points then accept source and target `AtEnd()` together.

Tests should pin down three things. A /proc file must never be `AtEnd()`, even after reading. A pair that both grow alike after opening must still be reported as differing and logged as changed, both for a small file and for a multi-block one. The read-ahead test's expected step count becomes 1 where sizes tell the end, and stays 2 otherwise.